The drawQuad call in the equalizer's draw loop is wrapped differently from what the project's formatter now produces. This happens across several files. The code should match the formatter's output so that later runs of it do not create noise in unrelated changes. Behaviour must not change.

Inside the nested column/cell loop of draw, the drawQuad call breaks its argument list after the third texture coordinate, 0.0673828125f. The fourth coordinate, 0.9765625f, starts the continuation line together with the colour and alpha arguments. The formatter's current column limit lets all four texture coordinates fit on the first line, so the break moves to after 0.9765625f. The continuation line then holds the three 1.0f colour arguments and std::min(alpha, levels.at(column, cell)). Other files are getting the same treatment, such as a brace initializer split one member per line and lambdas expanded across lines, so this is a reformatting sweep and not a fix.

Nothing semantic moves. The arguments, their order, and the literal values all stay identical. I must not retype any digit of the float constants. No test needs to change. A build is enough to confirm this, and rerunning the formatter should leave the file untouched.